The command-line runner reports its errors only in fixed English wording, such as "missing ROM file …", while the rest of the emulator takes its texts from the language files in Lenguas. The runner should use those same language files. It should default to Castellano and accept a `--language <name>` option to pick another language. An unknown language name should be rejected as a usage error. Tape load failures should include the language's explanation of the failure. BMP screenshots should also shrink to the compact 16-colour form. This keeps messages consistent with the GUI and lets scripted runs report errors in the user's language.

Today the runner builds its error text itself. A missing ROM folder ends with exit code 2 and "missing ROM file /nonexistent/moxtel/48.rom". A bad tape gives only the runner's own "is not a .tap or .tzx image" phrase. None of this passes through the language files that the forms now read through TLengua. So a Spanish user gets Spanish menus but English runner errors, and the wording of one error lives in two places.

I want the runner to load a language before it reports anything. I will add an optional Language field to TRunOptions, set by `--language`. When the field is empty, the runner falls back to "Castellano", which matches the GUI's default. I prefer this over an English default because the shipped texts are authored in Castellano and the key table is Spanish. A name with no matching file should fail at option parsing with "--language: no language file", not quietly produce empty texts. TLengua returns empty strings for a missing file, so a typo would otherwise give blank messages.

Texts from the core should come from the ERRORES section. The missing-ROM message becomes the language's sentence followed by the path. A tape error keeps the runner's "is not a .tap or .tzx image" prefix and then appends the language's reason after a colon. That keeps the prefix stable for scripts while the reason changes with the language.

The tests need to pin these cases down:
- The default run shows "No se encuentra el archivo de ROM " followed by the path.
- The same run with `--language English` shows "Cannot find the ROM file …".
- A tape error under English ends with "This type of file is not known."
- `--language Klingon` is a usage error.

The old ErrorCase for `--model 4` has to change to the Castellano text.

Separately, the BMP screenshot writer should switch to a 16-colour paletted image. The expected size becomes 118 + 160 × 240 bytes, which is probably 54 header bytes plus a 64-byte palette, with 320 pixels at 4 bits giving 160 bytes per row. The Spectrum palette fits in 16 entries, so nothing is lost. The test asserts that size and the "BM" signature. I still need to check that rows stay 4-byte aligned.